Starting the player is slow because FFmpeg and the many libraries it depends on are brought in by the dynamic loader before the window can appear. The window should show at once, with the decoder made ready in the background afterwards. Opening a track early must still work.

Right now the decoder is linked straight against FFmpeg, so the dynamic loader resolves all of it before RunPlayer ever reaches window->show(). I'm moving the FFmpeg implementation of Decoder into a module that DecoderLoader::Shared() loads, and Decoder becomes an interface. The open question in RunPlayer is when to start that load. Doing it during the first paint is the wrong choice: the load holds the dynamic loader's lock, and Qt's own plug-ins need that lock while painting. So I hook window->AfterFirstPaint, the same way the media controls already wait, and start a job on workers that calls backend() and returns nullptr. Loading on a worker keeps the main thread free.

An open that arrives before the load finishes waits on its own worker, because Decoder::open blocks until the module is there. That means open must never be called on the main thread. ExtraFormatPatterns lists the formats the decoder has beyond the classic ones, and while the module is still loading it lists everything the decoder may accept. Tests should check that an open issued before the load waits and then succeeds, and that when the module cannot be loaded every open fails with AudioError::Codec.